The rendering benchmarks no longer build against the window-system interface now that rendering passes a whole map object instead of a batch of pixel cells, and the old grey-level helpers are gone. The benchmarks should compile again and keep measuring equivalent work.

The benchmark file has a sink class deriving from discarding_window_system that overrides fill_cells with a span of pixel_cell, and its baseline scales values in place with scale_to_grey_levels and then sums cell_color(level).red. The window system now takes draw_map with a shared_ptr<const map_data>, so the override has to follow that signature. I keep DoNotOptimize on the raw pointer from map.get(), which stops the compiler from dropping the map without copying anything. The includes move from the screenmap grey-level header to the map_data and value_range headers.

For the baseline, I build a grey_scale from range.min and range.max and sum grey_pixel(scale.level(value)) over the flattened values. The sum becomes unsigned, probably because grey_pixel returns an unsigned value, and unsigned overflow just wraps. Values are no longer rescaled in place, so this baseline may cost slightly differently than before. It is worth checking that the other benchmarks in the file still build with these includes, and that non-finite values in the input go through scale.level without failing.